The title builders read their "and", "by" and "distr" words straight from an INI file path. The notes listings and symbol lists work the same way with their own keys. All of them should read from the label INI object the caller already holds, not reopen a file by path. That keeps label lookups consistent and in one place.

Right now make_title_ini calls platform::profile_string three times with ini_path, for Global "and", "by" and "distr", each capped at 60. rewrap_title takes the same path only so it can pass it to make_title_ini when the table has no TITLE. The notes code does the same kind of lookup: write_notes_file, list_cellnotex and symbol_list_ini each call profile_string with a path. The $$SORT label is even spelled twice, once with a local label_limit of 80 and once with a bare 80. I am switching every one of these signatures to take a const platform::side_ini& and call labels.get with the same section, key, default and limit. That keeps behaviour identical while making the source of labels explicit. I am not adding a second overload that keeps the path, because that would leave two ways to read labels.

The header needs to include platform/profile.h, and its comment should say "label INI file". I also need to check every caller of make_title_ini and rewrap_title and pass in their side_ini. A test should pin down that a label file with Global and/by/distr produces the same title words as before. It should also check that missing keys still give empty strings and that the 60 limit still truncates.